Two things in the crop tool's main program need fixing. First, when a certified PDF is cropped, the warning always says its certification "allows no change to pages". That wording is vague and does not tell the user what the document's certification level actually permits. The warning should name what is permitted at that level, while still saying that validators will report the crop as a change that breaks the certification. Second, the fuzz target needs to reach the logic that decides between appending an update and rewriting the whole file, and today it cannot.

Right now main() warns about a certified file in one fixed sentence, and it never reads signatures.certificationLevel. It also holds the update decision inline. It calls WhyNoUpdate, reads the file tail with ReadFileTail only when there is no reason yet, builds IncrementalUpdate from that tail, and asks WhyNoUpdate again for damage that only shows up while objects are written out. A runtime_error becomes the reason. Because this all lives in main(), the fuzzer only runs ApplyCropList and a plain QPDFWriter. It never exercises the tail reading or the incremental writer on hostile bytes.

I'll move that sequence, unchanged, into a PlanUpdate function next to IncrementalUpdate. It returns an UpdatePlan: the bytes to append, plus the reason the file has to be written whole. Main then just moves the bytes out and prefixes "because " to the reason. The fuzzer can call the same function, along with SignaturesOf. Copying the logic into the fuzzer would let the two drift apart, so I prefer the shared function. One small change in the new function: it clears the bytes whenever a reason is set, so a caller can never append a half-valid update. Main already ignores the update when the whole file is written, so its behaviour stays the same. This also lets me drop the optional header from main.

For the warning, level 1 becomes "no change at all", level 3 becomes "only filling in forms, signing and notes", and any other level becomes forms and signing. None of these levels covers a page's boxes, so the conclusion is the same at every level. Tests should check that the "is certified" text survives. They should also cover hand-made files: one with no newline after %%EOF and no /ID that still gets an update, and one with an inline page object that must fall back to writing the whole file with "a page is not an object of its own".